The app run test for the lock can hang forever. It relies on a 30-second timer to give up, but that timer only fires while the program's event loop handles events. If the loop keeps turning without handling them, for example a loop that cannot run and is started again and again, the run never ends and the test gives no report. The test should end with a clear failure message within a fixed bound in that case too. Separately, the locked-library fixture is built twice, in two test files. It should be defined once.

Today the run test starts a QTimer guard for 30000 ms, which sets gaveUp and calls QCoreApplication::exit(GaveUp). Then it blocks in App::instance()->exec(). That guard is only as good as the event loop. If the program gets stuck in a loop that never dispatches timers, nothing in the test thread can stop it. So the backstop has to live outside the event loop, on its own thread. I'll add a small Watchdog class. Its constructor starts a std::thread that waits on a condition_variable for the given bound, with a predicate on m_dismissed. If the wait times out, it calls qFatal with a message naming the problem. The destructor sets m_dismissed under the mutex, notifies, and joins, so the thread never outlives the test. I'll delete copying, because the lambda captures this.

I'll set the bound to 45s. It must exceed the 30-second guard so the ordinary give-up path, which reports the step it stopped at, wins whenever the loop is healthy. I'll hold the watchdog in a std::optional built in place just before exec(), and reset it right after exec() returns. That dismisses it before the QVERIFY2/QCOMPARE checks, which can return early. qFatal is harsh, but it is the only honest outcome when the main thread is wedged. A QTimer-based alternative would hang in exactly the case it is meant to catch.

The lockedLibrary() helper is duplicated here and in another test file. I'll move it into a shared app/LockedLibrary.h and drop both copies and their now-unused includes. One catch: this copy encrypts with AppConfig::libraryKey(), while the other uses AppConfig::DefaultLibraryKey. I still need to check that the shared version's key suits both tests. What to verify: a healthy run still finishes with code 0 and a completed script, and the watchdog thread joins promptly, so it adds no delay.